The usage heat map can only be coloured by how much energy each half-hour used or exported. People on time-of-use tariffs want to see which of their half-hours fall in peak, shoulder, off-peak or solar-sponge pricing, so they can tell whether their heavy use lands in expensive periods. I want to be able to pick one of my stored time-of-use plans and have the heat map coloured by rate type, with seasons respected. Hovering over a cell should name its rate type. Plans with a single flat rate should not be offered, and a chosen plan that has since been deleted should fall back to colouring by use.

Right now TUsagePresenter::Load reads the stored channels, drops a meter that no longer exists, and works out the data range. Recompute builds summary_ from the store's days for the range and meter and records a fault if one occurs. CellText formats "Tue 05/03/2024, 18:30: 1.234 kWh" and nothing more. Nothing in the presenter knows about tariff plans, so the heat map has no rate type to show.

The presenter needs to hold the time-of-use plans. In Load I'll read TariffPlanStore on the session's database, keep only the plans for which UsageIsTimeOfUse is true, and store them with their names in parallel vectors. If the chosen colourPlan_ isn't among those names any more, I clear it, so the map goes back to use colouring. I'm deciding the rate type per cell in the presenter rather than in the widget. The classification is season- and time-of-day-dependent logic, and RateTypeGrid over the summary and a plan already gives one qint8 per cell. I'll treat a negative value as no type. Keeping the result in rateTypes_ lets both the widget and CellText read the same answer.

ColourByPlan rebuilds rateTypes_ from the current summary. It has to run at the end of Recompute, including after a caught fault, and whenever SetColourPlan changes the choice. Recompute clears rateTypes_ up front, so an early return for an invalid range leaves no stale types. In CellText I compute the flat index day * kHalfHours + slot and append ", " plus RateTypeName only when the index is in range and the value is non-negative. That way use colouring, or a shorter grid, just gives the old text. The header needs accessors for the plan names, the chosen plan, and the types. The heat map widget needs a way to take the types, a TypeColour with a hue per rate type and strength by use, and a Picture that uses the types when their count matches the grid. The page needs a colouring combo box.

A test should store a plan whose two seasons put peak at different hours either side of 1 April, plus a flat plan that must not be offered. It should import two days straddling the change and choose the plan in the combo box. Then it should check that CellText ends with the expected rate-type name and that the pixel at each cell's centre matches TypeColour at full strength. Switching back to use should remove the rate type from the text.